The page-range fuzz harness has fallen behind the code it drives and no longer builds: headers now live under subdirectories and the command runner hook has moved to another namespace. Page selection also changed meaning. It now reports whether it succeeded and leaves the working path alone when a cut's output never appears. The harness still expects the path to move whenever a command runs. It should build again and check the new contract instead.

The harness installs a fake runner that records each command and returns 0 without creating any file. It then calls set_page_ranges or set_page_ranges_reverse, ignores the result, and requires that g_runs is empty exactly when path still equals source. That matched the old behaviour, where a cut or join moved path unconditionally. Now set_page_ranges checks each cut's exit through run_step, then checks that the output file exists before adopting it. join moves path only after its command runs and its output is present. Under the fake runner nothing is ever written, so path can never legitimately change. The old invariant would now fire on every input that produces a cut. The build also breaks on the moved includes and on qvprep::set_command_runner, which is now qvcmd::set_command_runner.

I'll fix the include paths, call the runner hook by its new name, and keep the return value in ok. I'll then pin down two things. First, path must always equal source. Second, ok must equal g_runs.empty(). An empty usable list returns true with nothing run. A single cut runs, and then the presence check fails. Several cuts all run, then join finds no existing files and returns false before running anything. The reverse variant probably follows the same shape, but I still need to confirm it. The range and shell-hazard checks on each recorded command stay as they are.